The voice's error box text ends with a system message taken from whatever last error the showing thread happens to hold, not from the failure itself. A failed Speak, BindToFile or output stream should show the system's words for its own HRESULT, so the box describes the real problem.

Right now CSapiVoice::ErrorText passes LastHResult() as the error code but GetLastError() for the message text. The thread that shows the box has a last error of its own that has nothing to do with the SAPI call that failed. The result is a header like "Error Code =80070005" followed by a message about a missing file, or some other unrelated text. The HRESULT already encodes the failure, so I'll read it once and hand the same value, cast to DWORD, to VoiceErrorText as the system message code. That keeps the code and the words consistent. Calling SetLastError from the failing call site would be the other route, but it is fragile across threads.

The test should set an unrelated last error, ERROR_FILE_NOT_FOUND, just before asking for the texts. It should then check that kSpeakFailed, kBindFileFailed and kOutputFailed each yield the 80070005 header, their own caption, and "Access is denied." It goes in the existing failing-voice test, because that voice already holds that HRESULT.